Two e2e test files each carry their own private, identical Win32 routine for reading a whole file into a string. Meanwhile the shared test helpers already read the record file with a stream, but only for that one path. Tests should read files through one shared helper so the logic lives in one place and stays consistent.

Right now the hostile-input test and the music-frame test each define a local ReadAll. It opens the file with CreateFileW, sizes the buffer from GetFileSizeEx, makes a single ReadFile call, trims to the bytes read, and returns an empty string if the open fails. The shared helpers have ReadRecords, which pulls RecordFile() through an ifstream into an ostringstream. So there are three readers doing essentially the same job. The plan is to generalise the stream version into ReadBytes(path), declared in the helper header next to WriteBytes. ReadRecords becomes a one-line call to it, and both local ReadAll copies get deleted, with their callers switched over.

I'm keeping the stream version rather than moving the Win32 one into the helpers. It is shorter, it has no handle to close, and ReadRecords already relies on it. One edge case: an unopenable file has to come back as an empty string, as ReadAll did, and the header comment should say so. The callers already check the size they get, for example the assert that music1.mp3 is larger than 100000 bytes, so tests that read good files would still catch an empty result.